Restore Line currently works through the cameras one at a time and only opens each camera's settings file when it reaches that camera. A missing or bad file is found mid-run, after earlier cameras are already rewritten, and that camera is just passed over. The whole backup should be checked before anything is sent. Any missing or faulty file should stop the restore with a clear message, leaving the line untouched.

Today the dialog drives the run itself. NextCamera loads the next camera's file into the single source_ panel, which the MultiWrite was built on. It starts a one-address write, and cameras with no file get a "Not in the backup" row. To do this the dialog keeps book_, list_, next_, running_, options_ and source_, plus StopClick, Record and EndRun. The cause of the problem is that a file is read only when its turn comes. I will instead read and check every camera's file in StartClick, once OpenBook succeeds, into one MemoryPanel per address. On the first failure I show an error, such as "The backup holds no file of camera 3.", and return before the link is used. Then the whole list goes to a single MultiWrite run.

With one run, the stepping state and helpers can go. Stop and reject can ask write_ directly through Stop() and Running(). MultiWrite is built on form_.Panel(), but it must never write the user's panel. So MultiWrite probably has to accept a separate panel for each address, and that needs a look. The progress line moves into a shared helper so both dialogs word it the same way. The test should check three things. A list naming a camera with no file gives that message and leaves the link idle. A list given as "2, 1" writes only those cameras, in that order. Every row ends OK.